The on-screen walking-controls line lists only W/S, A/D, Space and Enter. It leaves out that the arrow keys also turn, that P pauses and that M toggles music, so players never learn these keys exist. Both the Chinese and the English text should mention them.

The bilingual constant kControlsWalk holds the controls hint for walking. Its Chinese half names W/S forward/back, A/D turn, Space back to the start and Enter full screen, separated by wide full-width spaces. The English half is the same, padded with runs of spaces. The game now also turns with the arrow keys, pauses on P and toggles music on M. The replay code elsewhere reads and writes settings on M, Enter and Esc, which suggests M is a real, persisted toggle. The hint needs to list all of these. I am adding the arrows as a parenthetical on turning rather than as a separate entry, which keeps the line short.

Two longer strings now have to fit one hint line. So I am cutting the Chinese separators to a single full-width space and the English gaps to three spaces. I am splitting the English literal across two source lines with string concatenation. Someone still needs to check that the drawn text fits at the smallest window width and does not clip. Any test or replay that compares rendered frames against a reference image will need its expected output updated.